When a journal replay runs out without ending the program, the headless harness closes the program as if its user had. That goes through the exit path. It should instead end the session, as at a logout, so the program keeps its scene without asking. Headless tests also need a way to send that end-of-session event.

When the replay passes lastEventTime plus kReplayGraceMs with h.replayClosed still false, the headless back end marks the replay closed. It then queues an InputEvent of type Close at h.clock, behind whatever is still pending, and stops replaying. A Close is the user's own close: the backdrop treats it like the exit button. But a journal that simply stops is not a user asking to quit. It is closer to the session going away, which is what a termination signal now produces via the new Terminate input. That input reaches the first ownerless window as Msg::EndSession, so the program keeps its scene. The queued event should therefore be Terminate. It still goes after the pending events, and the ordering, grace period and flags stay unchanged.

Alongside headlessCloseRequest, I want a headlessTerminateRequest that injects a Terminate, so tests can drive a session end directly. The journal grace-period test's sketch window must now quit on EndSession as well as Close. A test should pin down that a replay that runs out still ends within the expected window.